Integers beyond 64 bits that the page sends in an upload record or an event lose digits. The upload history and the event log store them as doubles, so 100000000000000000000 comes back as 1e20. Those two stores should keep every digit, on disk and in what is read back.

Today the record_upload and record_event entries in Api::register_methods are plain Method entries. Their arguments arrive the same way as every other method's, so an integer too large for 64 bits is a double by the time history_.record_upload or event_log_.record sees it. The JSON layer now has a big-integer form that keeps the digits as text. Method now has a keeps_big_integers field, false by default, and dispatch probably uses it to decide whether a big integer is handed over as text or as a double.

I don't want big integers reaching every method, because any method that reads or computes with a number should still get an ordinary double. So I set the flag to true only on these two store-as-they-came methods and leave the rest at the default. A test should send both signs through tyndle-call and check the digits in upload_history.json, event_log.jsonl and get_upload_history. It should also check that a non-flagged method still gets 1e20 as a float.